When `find --json` finds no car, it prints only `{"found": false}` on stdout, with exit code 1. A script cannot tell that refusal apart from a failure to read the game. The miss should be reported as the documented error object with kind `no_such_car`. That object should carry the searched text, the number of cars and the message.

Today `Find` builds one JSON object with `found` set to `row.has_value()` and adds `number` and `name` only on a hit. The "No car has the number…" / "No car's name holds…" message goes only to `err`, as text. So with `--json` a miss gives a bare `found: false`. Every other refusal prints through `PrintErrorJson`, and this one does not. I will handle the hit path first and return `kExitOk`. Then I build the message once, write it to `err` as before, and under `asJson` pass it to `PrintErrorJson` as a `Refusal` with `ErrorKind::NoSuchCar`, the search text, the count of `d.Cars` and `FailureState::Unchanged`. The exit code stays `kExitRefused`. This probably needs `NoSuchCar` added to the error kinds.

In the CLI test, `found` should be true only on a hit. A miss should have `error.kind == "no_such_car"`. The JSON output table should pin down `text`, `numbers.count`, the exact message and `state: unchanged`.